Argument handling in the cardfan controls' IDispatch Invoke methods is hand-rolled and inconsistent. Most members go through a cardfan-local arguments helper, but Clear and the Picture property check the argument count themselves. The argument count and type checks, and the error codes they return, should be uniform across these controls, and the parsing should live in shared COM platform code so other components can reuse it.

Today CardX::Invoke builds a DispatchArguments object with an expected count, pulls typed values with Short or Long, then checks ok() and returns hr(). Clear separately compares args.empty() against DISP_E_BADPARAMCOUNT. Cardfan's Picture case checks args.size() against 1 and calls GetDispatch directly. So the count and type rules are written several ways, and the helper sits under controls/cardfan even though nothing about it is cardfan-specific. I'm moving to com::ReadArgs from platform/com/dispatch_args.h. It takes output pointers and returns an HRESULT, and the expected count comes from the number of outputs, so it can't drift from the values actually read. A zero-argument ReadArgs(args) covers Clear, which keeps that check in the same shape as every other member.

Edge cases: Clear with extra arguments should still fail, and I expect DISP_E_BADPARAMCOUNT, though I need to confirm which code ReadArgs returns. An int16_t read given an out-of-range or non-numeric Variant should fail before SetTrickCard or ShowCtrlWindow runs. Cardfan's colour and picture members and its other cases need the same switch. Getters there can use com::Answer. Tests should pin the HRESULT returned for a wrong count and for a bad type on each member, and that no setter runs when reading fails.